The free list of reusable slots can end up holding the same slot twice. It happens either through a repeated push or through loading a saved list that already has repeats. A duplicated slot can then be handed out to two different records. Only compaction guards against this today, by asking whether a slot is listed before pushing it. The list itself should refuse duplicates. Pushing an already-listed slot should leave the list unchanged and let the caller know, and a loaded list should drop repeats and keep list order. Membership checks should also stop scanning the whole list.

Right now FreeList is a plain vector of slots behind a mutex, and back() is the next slot reused. push_free_slot appends without checking anything, and the constructor takes the vector exactly as given. contains_free_slot does a linear std::find from the front. The header comment says outright that there is no invariant and that callers such as compaction must check first. That is the cause: any other caller, or a saved list that already carries repeats, can put one slot in twice, and two pops then give it to two records.

I will make the invariant "no slot listed twice" part of the class. The vector stays, because order matters for reuse and for snapshot. Alongside it I add an unordered_set, listed_, holding the same members, also guarded by mu_. That gives constant-time membership, and contains_free_slot can use it too. A check-then-push by the caller leaves a gap between the two calls, so the check has to happen under the lock inside push. push_free_slot returns bool, false when the slot is already there and nothing changes. The constructor drops repeats and keeps each slot at its first place. pop erases from the set, and both move operations carry the set over and clear the source's.

Callers of push_free_slot should probably be looked at. Compaction's separate contains check becomes redundant, and any caller that wants to react to a false return needs updating. Tests should cover these cases: pushing a listed slot returns false and leaves snapshot unchanged; loading {1,2,1,3} gives {1,2,3}; a popped slot can be pushed again; contains follows both push and pop; a moved-from list is empty and reports no members.